The magnifier picks the monitor to mirror only by its rectangle in root coordinates. When a monitor moves or changes size, the rectangle alone no longer says which RandR monitor is meant. The compositor-backed mirror can then match the wrong output, or none. The monitors adapter hands out those rectangles, so it should be able to say which named monitor the program was last told sits at a given rectangle. That lets the mirror follow a monitor by name.

Today the adapter reads RandR monitors, gives each name a stable handle in m_handles, and answers enumeration and GetMonitorInfoW. It forgets what it told the program. The magnifier later gets just a Rect and passes it to the frame source. The compositor source then re-reads XRRGetMonitors itself, through its own helper, and matches by rectangle. That breaks as soon as a monitor moves between the program asking and the magnifier being set. I'll keep a record, m_reported, with one entry per name from the last enumeration, each holding the rectangle last reported. I'll refresh it from both enumeration and getMonitorInfo through a small report helper. A public query, reportedAt, then returns the name, the rect and the others of that enumeration. It returns a nameless identity when nothing was reported at that rectangle. I'll also expose ReadRandrMonitors so the frame source stops keeping its own copy of the RandR read.

Setting the source now takes an identity, so FrameSource::setMonitor and MagnifierWindow::setSource change too. Tests should check several things. Each enumerated rectangle maps back to its name with the other two listed. An unknown rectangle gives an empty name. A monitor moved and then re-reported through GetMonitorInfoW is found by name at its new place, and no longer at its old one.